A worksheet whose few cells sit far apart uses memory as if every address between them were filled. Examples are a title in the very last column, or values in column A and column XFD. A sheet that really is enormous is read until memory runs out. Both apply to xlsx, xls and csv input. Memory should track the cells actually present, and columns that hold nothing should not appear in the result. Past a fixed cell limit the reader should refuse the sheet with a clear "too large" message that names the file, not hang or crash.

All three readers feed rows into a shared TSheetBuilder, built with a progress callback and an expected row count. The csv reader, the xls reader and both xlsx paths (readSheetXml and readSheetFast, plus the empty-sheet fallback in ReadSheet) construct it the same way. Each reader has its own fail() for reporting problems. The builder gets no way to report one itself, so it can only accept whatever it is given. I still need to check exactly how the builder sizes its rows and columns today. The symptom points to storage being driven by column addresses rather than by the cells present.

I want two things from the builder. First, keep only the columns that hold something, so a sheet with titles at A, C and XFD yields three columns, and gaps inside a row become invalid QVariants. Second, count cells as they arrive and stop once a ceiling is passed. Counting only cells present is not enough. A diagonal sheet has few cells, but once every row is laid out across the kept columns it can occupy many slots. The ceiling should therefore apply to whichever count is larger: cells present or slots laid out.

For refusal, the builder needs a way to fail through the reader. I'll give its constructor a third argument, a callback taking the reason. Each reader passes a lambda that forwards to its own fail(). That way the message gets the same "无法读取文件 <path>:" framing as every other read error, and the builder doesn't need to know file paths or error types. The alternative is to throw a builder-specific error and have each reader translate it. That would mean touching every catch site and risks inconsistent wording. The callback is one uniform change at each construction point, including the emplace calls on the std::optional builder in the xlsx code.

The real ceiling must be far too large to reach in a test. I'll add a static TSheetBuilder::SetCellCeilingForTest, where 0 restores the default, so a test can shrink the ceiling to something like 40. The message should say the sheet exceeds that many cells and is too large ("超过 40 个单元格, 过大"), with the sheet named after the file prefix.

Edge cases to keep in mind: a row whose only cell is in the last column, the header row deciding which columns exist, and type handling staying per-format. Csv values stay strings, and xlsx numbers stay doubles after compaction. Progress reporting for xlsx, where the total comes from the dimension, must not change just because columns are dropped.

The test builds the same sparse sheet as xlsx and as csv: titles at A, C and XFD, and 399 data rows with values in A and XFD. It checks three titles, 399 rows, a last row of size three with an invalid middle cell, and the per-format type of the last value. Then, with the ceiling set to 40, it checks two csv cases. The first is a dense one with more cells than the ceiling. The second is a diagonal one with ten cells present but 55 slots once laid out. Both must be refused with the expected message prefix and wording. After the ceiling is reset to 0, the diagonal file must read without a problem.